The report writer can read only one integer, double or boolean per query. Several upcoming report sections, including 6DOF filter and fixed-angle lines, need a reply that carries several numbers. The writer needs a way to read a fixed count of doubles from one reply. If the read fails, the caller's values must stay unchanged.

ExportConfiguration has queryInt, queryDouble and queryBool, all printf-style. queryBool forwards its va_list to readValue along with a pointer to an IOManager getter. There is no way to read several doubles from one parameter. The sections I'm adding, such as writeFilter6dLines and writeFixedAngles, need exactly that. IOManager probably already has getDoubles(values, count, format, ...). Because it is variadic, I can't pass it a va_list. So I format the parameter first with formatParameter and then call getDoubles with "%s" and the formatted bytes. That also means a stray '%' in the parameter is not read as a format.

The header contract says that on failure the values are left untouched. IOManager may partly fill the buffer before it fails, so I read into a local QVector<double> of size count. I copy into values only when the result is 0. That needs QVector and <algorithm> for std::copy. The declaration takes MILVOR2_REPORT_PRINTF(4, 5). A test should pin two cases: a sim parameter set to "@error" or "@silent" leaves the caller's array unchanged, and a good reply fills all count values in order.